The server list page treats any failed load as "no servers". A 500, an HTML maintenance page, an empty body or a not-signed-in reply clears the table, drops the customer's selection and shows "没有开通的云服务器", even though the account still has servers. A failed reload should leave the rows, selection, notice and page entries as they were. Only a reply that really reports zero servers should empty the list. Picking a page entry should keep the window responsive, block a second choice and send one request. A load still in flight when the customer signs out must not fill the table afterwards.

Today LoadServerPage has one outcome for anything that is not a usable list: it empties the table and shows the "没有开通的云服务器" notice. The page entries stay at "1","2", which already hints that the code knows the count is unknown. The existing test pins this down for a 500 with an empty body and for an HTML page. I want the opposite. A failure is no news, so the rows, the selected row, an empty notice and the entries all stay as they were.

The cause is probably that parsing and the "no servers" branch share one path. An unparseable reply and a reply with a count of 0 both end up in the "empty" case. I will separate them. The list is replaced only when the reply is a document that really carries the list, and only a reply saying there are zero servers clears it and shows the notice. I am not adding a special case per status code, because a 200 can carry an HTML page and a 500 can carry JSON. The body decides. That also covers a JSON reply such as status 401 with "请先登录": it is well formed but has no list, so it must count as a failure and not as "zero servers". The test loops over 500 and 200 crossed with an empty body, an HTML page and that 401 document. In every case it checks five rows, the same SelectedRow, no notice and entries "1","2". It then confirms that Load(0, {}) still empties the list and shows the notice.

The second problem is sign-out. A page load can run on a worker thread, as the keep-alive does. If the customer signs out while the reply is on its way, the late reply must not repopulate the cleared table. The profile code gets the same rule in this round, so the page should follow the same idea. When ClearCustomer runs it resets the table, the page text to "1" and the entries. A load that started before it must see on return that it is stale and discard its result. A generation counter or a session check at apply time would do it. The test delays the list reply by 400 ms, signs out after 100 ms, checks that the cleared state holds, pumps until the worker finishes and checks that the table is still empty.

Third, choosing an entry in the selector looks like it waits for the request in a way that blocks the event loop. The current test only checks the final page text, the final rows and the last requested target, so it cannot tell a frozen window from a working one. While a page chosen from the selector is loading, events should keep flowing. The selector should be disabled, and the page should report that a choice is loading, so that a second activation cannot start a second request. Once the reply lands, the selector is enabled again.

To test that, I delay the reply by 300 ms and clear the platform log after the popup check. A 10 ms QTimer probe then counts ticks during the activation and checks that the selector is disabled and the loading flag is set on every tick. Afterwards I expect more than five ticks, the selector enabled again, page text "2", two rows starting with id 106, and exactly one request, for page=2&limit=5&ljs=1. The full target list guards against a duplicate request as well as a wrong one.

What else needs to change: the page needs a way to expose the selected row and the choice-loading state to tests, unless those exist already. ClearCustomer on the page has to cancel or disown loads still in flight. I still need to check where the main window calls the page on sign-out, so that the stale-reply guard covers that path as well.